The operator writes in the administration windows behave differently from the other admin writes. Adding, editing, deleting operators, setting or changing a password and saving rights each handle a failed COMMIT their own way. Some give no clear message. Some leave the user unsure whether the write was stored. Some have a retry that may store it twice.

The duplicate-operator check and the old-password check run apart from the writes they guard. A room change can also move an operator onto an id that already exists in the target room.

Each of these writes should check and write as one unit. A failed commit should be reported plainly, and the user's next try should store the write exactly once.

Today the operator store mixes three styles. addOperator, updateOperator and setOperatorPassword run a bare db::exec outside any transaction. deleteOperator and saveRights open a db::Transaction and commit it by hand. changeOwnPassword runs a conditional UPDATE and returns whether numRowsAffected was above zero. The existence test, operatorExists, is exposed so callers can ask before calling addOperator, and passwordMatches is exposed for the same look-before-leap use. Between the look and the write nothing holds them together, and a failed COMMIT has no common path to the user. The new commit-fault tests exercise exactly that path: what the user is told, what is stored, and that a second try stores the write once.

The department and employee stores are moving to db::Write(db).run, and the lens submit path is moving the same way. I want the operator store on the same wrapper so that every admin write shares one commit-failure behaviour. Write probably owns the transaction and the reporting of a bad COMMIT; its exact handling still needs a look in write.h. Keeping the hand-rolled Transaction here would leave the operator windows as the odd ones out under those tests.

The guards belong inside the write body, so each check and its write happen in one transaction. I plan to move operatorExists into the anonymous namespace and add a small refuseExisting helper. The helper throws db::Refusal with ui::kInfo, the text "该操作员已经存在，请检查输入！" and the name of the widget to focus. addOperator uses it with Edit_id.

updateOperator gains a check it never had, since an operator is one row per room. If the room changes and the id already exists in the target room, the UPDATE would produce a second row for that id there. So when room differs from fromRoom I refuse, pointing at ComboBox_kf. When the room stays the same, no check is needed because the row only updates itself.

changeOwnPassword becomes void. When the conditional UPDATE touches no row, it throws a Refusal with "原始密码输入错误，请重新输入！" aimed at Edit_ysmm. The wrong-old-password case then travels the same refusal route as every other refusal. passwordMatches goes away, because a separate match query would only reopen the gap between checking and writing. deleteOperator and saveRights keep their bodies as they are; only the hand-rolled transaction and commit give way to the wrapper.

Other things have to change with this. The header has to lose operatorExists and passwordMatches and change the return type of changeOwnPassword. The operators window probably calls those today, so its own duplicate and password checks and its bool handling need to come out. Its messages should now arrive through the Refusal, with focus on the named box; I need to check how the window presents a Refusal.

The tests should pin several things for each operator write under each COMMIT fault: the message shown, the row count afterwards, and one stored row after a retry. They should also cover a duplicate add, which is refused on Edit_id, and a move into a room where the id exists, which is refused on ComboBox_kf with nothing changed. A wrong old password should be refused on Edit_ysmm with the password unchanged.